The library is a set of static functions behind a process-wide connection, so the main window and the tests all reach the same hidden global. That means a test cannot say which library a window works against, and every test leans on shared state it never names. We want the library to be an object that is handed to the main window when it is built. Tests then drive that same instance for their setup, checks and connection handling, so each test shows plainly which library it uses.

Today this search test builds `browser::FrmMain` with no arguments. It then calls `store::Library::deleteSnippet` and `store::Library::transaction` as statics, takes a raw database handle from `store::LibraryConnection::database()`, and shuts the global connection with `store::LibraryConnection::close()`. All of that assumes one implicit library per process. Once the main window takes its library as a constructor argument and the library's operations become instance methods, none of those calls compile. They would also stop meaning the same thing, because the test has to act on the library the window actually holds.

The test-support layer probably grows an accessor, `testing::library()`, that returns the instance behind the temporary library each test sets up. I'll pass that to `FrmMain`'s constructor and send every query through it. The raw handle comes from `connection().database()` on the instance, and the close test calls `close()` on it. With that, the explicit `LibraryConnection` include can go. The fixture `lib` still calls `lib->exec(...)` inside the transaction, and that stays as it is. The other tests (user marks, editing, store ids) get the same mechanical conversion.

The edge cases are unchanged from before. One test deletes a snippet behind the window's back and then clicks a result. Another runs a bulk insert inside a transaction and counts `SearchPending` rows. A third closes the connection mid-session and expects exactly one message box on the next search. Each must now hit the same instance the window uses. Otherwise a delete or close on some other object would leave the window untouched, and the assertions would pass or fail for the wrong reason. So these tests should keep pinning that exactly one message box appears after close, and that a result whose snippet is gone is handled as before.